The controller can only be reached over the network today: the top bar's connect button opens a TCP session to the address typed beside it, and the button always reads "Open LAN" / "Close LAN". Many controllers hang off a USB serial port instead, and those users cannot connect at all. I want the top bar to let the user pick network or serial port, with the button naming the choice ("Open USB" / "Close USB"). The choice, port and baud rate (115200 unless set) should persist between runs without touching the settings file of someone who stays on the network.

Right now the main window owns a single `TTcpControllerLink*` in `FControllerLink`. `ConnectLinkControls` creates it and wires its `LineReceived` and `LinkLost` signals into `ParseIncomingLine` and `ControllerLinkLost`. `ConnectProgramControls` hands it by reference to the `TProgramRunner`. The public accessor `ControllerLink()` also returns the TCP type. Because all of this is typed to TCP, adding a serial session means widening these types, not just adding a branch in the open handler.

I plan to keep both sessions alive for the window's lifetime: a `TTcpControllerLink` in `FTcpLink` and a `TSerialControllerLink` in `FSerialLink`. `FControllerLink` becomes a `TDeviceControllerLink*` that points at whichever one the top bar chose when the link was last opened. `ControllerLink()` returns that base type.

Both sessions' signals get connected once, in a loop. Only the session opened last is ever open, so only it can deliver lines or report a loss. That avoids reconnecting signals every time the choice flips.

The runner holds a reference it keeps for its whole life, so I can't hand it one concrete link. Instead it gets a `TActiveControllerLink`, a small forwarding object that writes through to the current `FControllerLink`. Changing the choice then never leaves the runner holding the wrong session.

A new `TLinkChoice` widget sits in the top bar next to the address edit. When its kind changes, the address edit is hidden for serial. The button caption is redrawn only while the link is closed, so an open "Close LAN" isn't renamed under the user. `ShowLinkCaption` builds "Open "/"Close " plus `LinkName()`, and `LinkName()` returns "USB" or "LAN".

`OpenChosenLink` throws with the message, the same way the existing open path reports failures. `LoadLinkChoice` runs from `LoadSettings`, and `RememberLinkChoice` runs on `ChoiceChanged`.

The settings gain `Link`, `SerialPort` and `SerialBaud`, read from [LAN] Link and [Serial] Port/Baud. The defaults are "lan", empty and 115200, and an unreadable baud falls back to the default. These values are written only once a serial port has actually been chosen, so a network user's file stays as it was. `FLinkChoiceKept` records that the file already holds the choice, so later changes keep being written.

A settings test should pin down three cases: a file with only an IP reads as lan/""/115200, a full serial section reads back exactly, and a non-numeric baud such as "fast" still gives 115200 while keeping the port. The remaining handlers, such as the status bar text and any other place that hard-codes "LAN", probably need a look too.